The menus, about page and level chooser are moving from hard-coded Windows-1251 byte strings to English source strings that are translated at draw time, so the text reaching the renderer can now be UTF-8. The text code decodes only Windows-1251, so it cannot read that UTF-8. Malformed input must not crash or corrupt the rest of a line. The font lookup also has to return a face that covers both Latin and Cyrillic when the requested face is missing. Otherwise Russian or English labels can render as empty boxes.

Today this file can decode Windows-1251 through DecodeCp1251 and encode back with EncodeUtf8 and AppendUtf8, but it has no way to read UTF-8 input. FindFontFile builds a fontconfig pattern from the family name alone and takes whatever FcConfigSubstitute and FcDefaultSubstitute settle on. For a name that isn't installed, nothing in the pattern asks for Cyrillic coverage. Now that menu items like "New game" pass through Translate, the strings reaching PrintText are probably UTF-8, with Cyrillic when the language is Russian. Both gaps show up at once: the bytes can't be read, and the chosen face may lack the glyphs.

I'll add DecodeUtf8 next to DecodeCp1251 so it returns the same std::u32string, built from two helpers. Utf8SequenceLength returns the length of a well-formed sequence or 0, and Utf8Value assembles the code point. Reusing a looser decoder would accept overlong forms, surrogates and values past U+10FFFF, so I check the lead byte range (0xC2 to 0xF4) and then the second-byte limits for 0xE0, 0xED, 0xF0 and 0xF4. On any failure I emit U+FFFD and advance one byte, never the claimed length, so one bad lead byte can't swallow the valid text after it. A truncated sequence at the end is safe without a length argument. The terminating NUL fails the continuation check, so the loop never reads past it. A null pointer returns an empty string.

For fonts, I'd rather state the need in the pattern than probe glyphs after matching and retry. I'll add an FC_LANG set of "en" and "ru" before substitution, so fontconfig weighs script coverage while it picks the substitute. The lang set is destroyed once it is copied into the pattern.

Tests should pin down a mixed line covering 2-, 3- and 4-byte sequences. They should also check that an overlong slash, a surrogate, a value past U+10FFFF and a sequence cut short each give one U+FFFD per bad byte. For fonts, "Arial", DefaultFontFace and a nonexistent name should each open as a scalable face with glyphs for W, q, z, Ж, я and ё. Callers that draw translated text still need a look to confirm they decode as UTF-8 and not as Windows-1251.